When headless typed input arrives from standard input in several reads, a UTF-8 character whose bytes are split across two reads can come out as the wrong keys: probably its lead byte goes out alone before the rest arrives. The keys typed should be the same however the input is cut. A character should wait for its remaining bytes, and only the end of input should let an unfinished one go.

Today `TTypedInputKeys::Next` asks `text_measure::utf8_sequence_length` how long the character at `mNext` is. It waits only when that length exceeds the bytes left and the input has not ended, and otherwise it takes `std::min(length, left)`. My reading is that `utf8_sequence_length` probably measures only a sequence it can fully check, so a lead byte like 0xE6 with one continuation byte so far likely reads as length 1 and goes out at once. The rest of the character then follows as stray keys. The whole input would instead have produced one three-byte key. So the decision to wait has to come from what the lead byte promises, which is `char_bytes`, rather than from what is already checkable.

The rule I want is this. If the input has not ended, the lead byte's `char_bytes` exceeds what is left, and every byte after it so far is a continuation byte (top bits 10), then wait. If some later byte is not a continuation, the character can never finish, so I let `utf8_sequence_length` decide at once, just as it would for the whole input. Once the character is complete or the input has ended, the key is exactly `utf8_sequence_length`, with no clamp. At the end, a cut "\xE6\xBC" should then come out as separate bytes, probably matching the whole-input result. A test should feed "a\xE6", then "\xBC", then "\xA2\xE6\xBC", and check that "a" goes out and the first character waits across two reads. The completed character should come out as one key, and after `End` the leftover bytes should come out one by one. The fuzzer should also compare the keys from the cut input with those from the whole input.